Predefined holiday events such as Christmas fail on a time axis whose interval is a custom interval defined by a data set, whenever the axis reaches past the table's rows. If the first period begins before the table's data, or the last period is the open one after it, no dates come back at all. Widening the window with event durations on such an axis is also wrong. The wanted outcome: return the occurrences the table can actually place, fail only when a bound truly cannot be found, and widen in the table's own units.

Today `predefined_event_dates` aligns the window with two calls to `advance_interval_aligned`. The start is aligned to the begin of its period, and that result is moved `points - 1` periods and aligned to the end. For built-in intervals this always yields a number. A custom interval works from a table, and it answers with a missing-value marker when the table cannot place a bound. When the period comes before the data, there is no begin and the marker is `.M`. For the open period after the data, there is no end and the marker is `.I`. Either marker turns the window non-finite, and the function reports `DATES_NO_WINDOW`. It does this even though most of the window sits inside the table and has well-defined Christmases.

Some markers can be read as partial answers. If a begin is asked for and the answer is `.M`, the value the move started from is still a sound lower bound. The axis start itself is the earliest point we know. If an end is asked for and the answer is `.I`, the begin of that open period is the last value the table can place, so it can serve as the upper bound. Any other missing answer still means there is no bound. One example is a period beyond the open one. I want a single helper, `window_bound`, that wraps `advance_interval_aligned` with these fallbacks. The fallbacks apply only when the resolved record's kind is at least `KIND_CUSTOM`, so built-in intervals behave exactly as before. For the `.I` case I call the aligner again with "Begin" on the same record and return `MISSING` if that result is also not finite. The end bound is computed only when the begin bound is finite.

The second problem is in the widening step. For a non-observation axis, the code converts the window to seconds and forces `unit.domain = DOMAIN_SECONDS`. It then advances by `resolved_dur_after`, `resolved_dur_before` and `resolved_shift`. That is fine for built-in units. A custom unit's table holds values in its own domain, though, usually dates, and looking up seconds in a table of dates places them after the data. So when the unit is custom and its domain is not seconds, I keep the window in days during widening. A seconds axis gets floored to days first. I convert to `ws_seconds`/`we_seconds` only afterwards, with the same formula the non-custom path used earlier: start times 86400, and end plus one times 86400 minus one. The built-in path is unchanged, and the widening calls switch to `window_bound` too.

I could have special-cased the axis alignment alone and left the widening calls as they were. But widening back into the stretch before the data hits the same `.M` marker, so routing every bound through one helper keeps the behaviour consistent.

There are edge cases to watch. A one-point window that is only the open period gives an empty window, which means no dates but not an error. A window whose last period lies beyond the open one must still fail. A `.M` answer on an end alignment, or a `.I` answer on a begin alignment, stays missing.

The test should define fiscal years starting 1 July as work data sets. One table covers the axis, one ends inside it and one starts inside it. The cases should check Christmas dates for windows inside the table, with and without `dur_after`. They should check the open last period, and a single open period giving no dates. A period past the open one should return the failure status. They should also check an axis start before the data, including a start just after Christmas, and widening back before the data keeping its original bound.